The HTTP server sends every request to one request callback, so each application has to parse paths and methods by hand, and ox_httpsrv_new() refuses a NULL callback. I want method-and-path routing built into the server: regex patterns with named and numbered captures, tried in order and readable from the handler. A path that matches some route but not the request's method should get 405 with an Allow header. A server should be able to run on routes alone and answer 404 to everything else. A refused request's body should not be read. Dispatch must stay lock-free and allocation-free under many threads.

Today req_complete always calls srv->req_cb, and ox_httpsrv_new2 refuses a NULL req_cb. The whole dispatch decision sits in that one call, so routing means choosing a callback before it. A route table on the server (srv->routes) is filled by a new ox_httpsrv_add_route and freed in ox_httpsrv_free. Its lookup, ox__httproutes_find, fills a per-request match (req->match). From the match the handler reads named groups through ox_httpreq_var and numbered groups through ox_httpreq_capture. Both are views into req->path.

The lookup belongs in req_head, after authentication, because it decides whether the body is worth reading at all. I'll put it in a helper, req_route, that returns 0 when a route or the fallback callback will answer. Otherwise it returns 404, 405, or 500 when the lookup itself fails. The order inside req_route matters. With routes present, a matched route wins. If no route matched but the path did (match.path_matched), the answer is 405. Only otherwise does req_cb get the request, or 404 when there is no req_cb. With no routes at all, the server behaves as before, apart from the NULL-callback case.

When the request has a body (length != 0), I refuse at once so the body is never read. When there is none, I store the status in a new req->refusal field and let the request run to completion. That way the later content-type checks and the upload stage don't see a half-answered request. req_complete then refuses with the stored status before calling anything. The alternative, refusing in the head for every request, would also do. Deferring the bodyless case keeps it on the same path as an ordinary finished request, and I prefer that.

The 405 answer needs an Allow header. req_refuse is the single place refusals go out, so that is where I build it. ox__httproutes_allow returns a malloc'd list, held in a unique_ptr with ox__free_deleter, and goes to ox__httpres_queue_status as an extra argument. That needs the header to gain an overload or default parameter, which I still have to check. It also needs <memory>. If the allow string comes back NULL because memory ran out, the reply should probably still go out, just without the header. That is worth checking in the queue_status code.

Capture access has edge cases. ox_httpreq_var and ox_httpreq_capture zero *len first. They return NULL with EINVAL for a NULL req, and var also does so for a NULL name. capture maps the caller's 0-based index to group index + 1, so group 0, the whole match, is never exposed. An index at or past ox__httproute_groups_max returns NULL without touching errno. When no route took the request, the match has no route, and the lookup helpers should return NULL. That needs a look in the route module. Routes are read-only after listening, and each thread keeps its own match data, so dispatch needs no lock.

Tests should pin several things. Lookup across several patterns and a HEAD request allocates nothing once the thread's match data exists. A GET route takes HEAD. The NULL-argument accessors return NULL. A server built with a NULL req_cb is now valid, so the existing NullArgumentsAreRefused test changes. End to end, tests should cover 405 with an Allow header, 404 with no fallback, and fallback to req_cb on an unmatched path. They should also show that a body sent to a refused route gets its refusal without the body being read.